The TempFile test source breaks the project's formatting conventions. The header under test sits alone at the top instead of grouped with the other project includes, and one symlink line in the planted-links test runs past the column limit. Bring the file in line with the formatter's rules so format checks pass and future diffs stay clean.

Right now the test file puts "kz7/platform/TempFile.h" first, set off by a blank line, as the "main header" the way a source file includes its own header. The formatter apparently does not treat this file as having a main header, so it expects that include to sit in the quoted-project group after "TestSupport.h" and sorted alphabetically. I'm moving it there rather than changing the include-category config, because a config change would touch every file in the project for a cosmetic issue in one. In PlantedLinksAndFoldersAreSkippedNeverFollowed, the create_symlink call for the dangling "KZ71.tmp" link is too long. I'm wrapping the second argument onto a continuation line aligned under the first and keeping the trailing "// dangling" comment on it.

Behaviour is unchanged. The link names, the directory "KZ72.tmp" and the expected "KZ73.tmp" result all stay the same. No new test is needed. Running the formatter over the file afterwards should produce no further changes.